The station's status line reports "N lost", but that number is only the count of 42-byte attempts whose checksum failed. One spoiled frame can produce up to 42 such failures, so the figure overstates losses. A stall on the line, where the board simply stops sending, loses frames without any checksum failing, so those losses never show up at all. Operators need the status line to say how many frame periods passed without a good frame, and separately how many checksum failures occurred. Both counts should match the faults the board actually produced.

Right now `StationService::status()` fills `StationStatus::badSums` from `station_.assembler().badChecksums()`, and the status line prints that count as "lost". That mixes two different things. The assembler slides through the byte stream after a bad sum, so one spoiled frame costs many failed attempts and also takes several good frames down with it. A pause in sending produces no failed sums at all. Dividing the failure count by some constant to get frames would not work, because it still misses stalls. Loss has to be measured in time, as frame periods with no good frame. I will take it from the frame-loss tracker (`frame_loss.h`) through `station_.frameLoss().framesLost()` and keep the checksum count as a separate field. So `badSums` splits into `framesLost` and `checksumFailures`. The line reads "N frames lost, M checksum failures". The formatter's comment and its unit test have to follow.

The end-to-end test should inject known faults with the simulator: 600 frames, a bad sum every 170, and a pause every 580. The pause is 600 ms, longer than the read time-out, so the station reports the line gone. I will first confirm the simulator's own summary of 3 spoiled frames and 61 withheld periods. Then I will parse the last "not receiving" status line. Checksum failures should be exactly 3 × 42. Received frames should be exactly 600 − 3 × 43 − 1, where the 1 is the frame cut by the stall.

Frames lost is measured on arrival, so a loaded machine can shift it by a period or two. I will compare it to 3 × 43 + 61 with a tolerance of 3 rather than exactly. This also checks that every frame period is accounted for as either received or lost.